The audio output currently pauses the device on its own after a few idle callbacks, using a separate helper thread. Every caller then has to remember to wake it before starting a sound, or the sound may be lost. That coordination is fragile and costs a thread per output. I want the device to simply keep running once it is opened. The owner should be told once when the output has been silent for a sustained stretch, so it can decide what to do, such as releasing audio. The notification is optional and passed in when the output is opened.

Today `SdlOutput::Open` starts a `pauser_` thread that runs `PauseWhenIdle`. The SDL callback renders from the mixer and counts idle callbacks in `idleCallbacks_`. On the third one in a row (`kIdleCallbacksBeforePause`) it releases `idleSignal_`. The pauser thread then takes `mutex_`, checks `mixer_.IsIdle()` again, and pauses the device. `Wake` takes the same mutex and unpauses. The destructor sets `stop_`, signals the semaphore, joins the thread and only then closes the device. So the whole scheme rests on every sound source calling `Wake` at the right moment. It also needs a lock, a semaphore, a stop flag and a thread, all to save a little work while nothing plays. The real need is probably different: whoever owns the output wants to know when audio has gone quiet for a while, not to have the device quietly paused under them.

So I drop the pausing entirely. `Open` unpauses the device once with `SDL_PauseAudioDevice(device_, 0)` and leaves it running. The destructor only closes the device, since `SDL_CloseAudioDevice` already waits for SDL's own thread to finish. In place of the idle counter, the callback adds up silent frames in `silentFrames_`. It compares them with a limit of `kSilentSeconds` times the mixer's sample rate. When the count first reaches the limit, it invokes a `std::function<void()>` passed to `Open` and stored in `silent_`. Counting frames instead of callbacks makes the threshold a real duration, whatever buffer size SDL chose. I could have kept the thread and just added a notification from it. But that would keep the lock-and-wake coupling I want to remove, and the callback can do the counting itself with no cross-thread state.

Edge cases matter here. The count stops growing once it reaches the limit, because the addition only happens while `silentFrames_ < limit`. That stops the notification repeating on every later silent callback, and it keeps the counter from growing without bound. Any non-idle render resets the count to zero, so a new silent stretch fires the notification again. An empty `silent_` is checked before the call. The limit is computed in `long` to avoid overflow in the multiplication. One real hazard is that `silent_` runs on SDL's audio thread. If the owner reacts by destroying the output from inside that call, `SDL_CloseAudioDevice` would wait on the very thread it is running on. The owner probably needs to defer such work to its own thread, and I should note that at the declaration.

The header has to change along with this. `Wake`, `mutex_`, `paused_`, `pauser_`, `idleSignal_`, `stop_` and `idleCallbacks_` go away. `silent_`, `silentFrames_` and `kSilentSeconds` come in, and both the constructor and `Open` take the extra parameter. Includes for `<thread>`, `<semaphore>` and `<mutex>` may become unused. Every caller of `Wake` needs to be found and removed. Callers of `Open` may want to pass a handler, and still need a look.

A test should drive `Callback` directly with a mixer that reports idle. It should check that `silent_` fires exactly once when the accumulated frames reach the limit and not before. It should check that further silent buffers do not fire it again, and that a non-idle render followed by another full stretch of silence fires it a second time. It should also check that an empty handler is harmless.